When a settings request is waiting for its reply, a SysEx frame that carries the awaited command but has no value byte ends the wait. Its closing F7 is then taken as the setting's value. The wait should end only on a genuine reply with a real value byte.

Right now handleSettingsReply ends the pending wait for any message of at least 10 bytes that starts with F0 and has the expected command at byte 8. It stores byte 9 into replyValue. For a frame carrying the command with no value, byte 9 is the terminating F7, so the code reports 0xF7 as the setting and clears replyPending. Any later real reply is then ignored.

I'll require at least 11 bytes, so a value byte and a terminator both fit. I'll also require byte 9 to be at most 0x7F, which is the only range a MIDI data byte can have. Either check alone leaves a gap. The value check also rejects stray status bytes inside malformed frames. Tests should pin down three cases: a valueless frame leaves the wait pending, a valueless frame followed by the real reply yields the real value, and a value byte above 7F does not end the wait.